The device API tests drift from the project's formatting rules in a few places. The NetBIOS case table in the adapter and short-buffer test is laid out one entry per line, unlike the packed layout the formatter produces. The InternetOpenUrlA check in the bad-handle and scheme test runs past the column limit. A formatting check should pass on this file, and no test behaviour should change, so reviewers see only real edits in future diffs.

The test file is already correct in what it checks. The NetBIOS table still pairs each command, adapter number, buffer length and call name with the expected return code. The internet test still asserts that InternetOpenUrlA returns nullptr for each refused URL and names the URL in the failure message. What needs fixing is the layout. The sibling files being reformatted show that the formatter packs brace-initialised aggregate arrays several entries to a line and wraps at a column limit of 100 characters. These files include the Run switch in the NetBIOS implementation and several EXPECT_EQ calls elsewhere. The checks in this file do not yet match that output.

I'll lay out the case table two entries per row, with the columns padded so the entries line up. The last, illegal-command case stays alone on its own line. I'll break the InternetOpenUrlA expectation before the streamed `<< url`, so that it sits on an indented continuation line. I won't hand-tune any other layout. The aim is for the file to match the formatter output exactly, so a later formatting run is a no-op and does not fight a manual choice.

No values, order or assertions change. The seven NetBIOS cases, including NRC_BRIDGE for adapter 1, NRC_BUFLEN for a length of 10 and NRC_INVADDRESS for callname 'X', stay as they are. The four refused URLs stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what pins this down.